The delta writer is greedy: at each target position it takes the way on that saves most right there, even when that way is only a short match. It often happens that starting one byte later finds a much longer or cheaper match, and the greedy choice blocks it. The deltas then come out bigger than they need to be. Short matches should be weighed against what the next position offers, so output shrinks on typical inputs. Long matches and overall speed should stay about as they are.

Right now the main loop in DeltaWriter picks a Choice at `at` from Continuations, and calls Search when the gain is under kGoodGain and the position isn't Sparse. If the gain is positive it calls Take and jumps to the match's End, and otherwise it writes a literal. Nothing compares that choice with what starting one byte later would give. A short match can therefore cover the start of a far better match and lose most of its value. I want one step of lazy matching, used only for short matches. I will add a length threshold, kLazyBelow, so long matches skip the extra search and the cost stays low.

To compare fairly, the later option has to pay for the literal byte at `at`. I think the cleanest way is to call AddLiteral(at) first, then compute `later` through the same Continuations and Search path at at+1. Continuations probably depends on what sits in open_, such as the run repeating the byte before, so the literal being present makes its answer correct. I replace best only when later.gain is greater than best.gain + 1, which covers the literal's byte and leans toward keeping the current match. If I keep the current match, I undo the literal by hand. I shorten the last open way, pop it if it is now empty, and otherwise set its cost again as ActionSize(length) + length. This assumes AddLiteral extends or appends the last open way, and I should check that before relying on it.

There are some edge cases. I guard with at + 1 < targetSize_ so the search never runs past the end. The later search ignores Sparse, which is probably acceptable but worth a look. Tests should check that the output still reconstructs the target exactly. They should include a case where a short match sits just before a long one, so the delta shrinks. They should also check that the undo path leaves open_ unchanged, including when the literal was merged into an earlier run.